Several test files build binary files by hand from little-endian 16-bit and 32-bit values and length-prefixed text. Each file defines its own small helpers for this, such as I16, I32, U16, Text and Le16. The definitions differ slightly: some take int, some take uint16_t, and some mask the high byte while others do not. The zip test support already declares a Le16 and a Le32 in the zd::test namespace. We want a single shared set of these builders that every test uses, so the byte layouts are expressed the same way everywhere and are not re-implemented file by file.

In this config-file test I have two local helpers. Text writes the length of a string as two bytes, low byte first, followed by the string itself. U16 writes a uint16_t as two bytes, low byte first. The expected bytes for EncodeZdConfig and the damaged-file cases are assembled from these, wrapped in FileBytes for the header and highest index. Other tests carry their own copies under different names. The database and setup-data tests each have I16 and I32 taking int, and a Text taking a string. The sound-scheme test has its own Le16(int). The zip support declares Le16(uint16_t) and Le32(uint32_t) in zd::test and defines them in its source file. That is several definitions of one idea, drifting apart in signature and masking.

The cure is to give these builders one home, a LittleEndian.h header in zd::test. The zip support header includes it instead of declaring its own Le16 and Le32, and its source file drops the definitions. Each test pulls in only the names it needs with using declarations. Here that is test::Le16 and test::Le16Text. I name the length-prefixed text builder Le16Text rather than Text so the call site says the prefix is a 16-bit little-endian count. A bare Text could mean anything. I could have promoted one of the existing test-local sets, say I16, I32 and Text, but the zip helpers already use Le16 and Le32, and extending that naming costs the fewest renames and keeps one convention.

The main edge case is the parameter type. The shared Le16 probably keeps the zip helper's uint16_t parameter. Call sites that pass int values still convert implicitly. Passing -1 converts to 0xFFFF, so HandGroup's displayed ? -1 : 0 and the setup test's Le16(-1) produce the same bytes as before. In the sound-scheme test I write the wait flag as 0xFFFF rather than -1, so the value is already in range and no negative conversion is needed. In this file, Le16(70000 & 0xFFFF) and Le16(70000 >> 16) pass values that already fit, so the Int32 record's encoding is unchanged. 0xFFFF and 0xFFFD were already unsigned-sized. The old I32 took int. The shared Le32 probably takes uint32_t, and the only values passed to it are 0 and 2, so nothing changes there.

Le16Text has to match the old Text exactly: a two-byte length, low byte first, then the raw characters, with an empty string giving just two zero bytes. Several expectations lean on that, including the one-empty-record encoding for no records. The damaged-file case also slices good.substr(0, 7) and relies on "chkA" plus its prefix being six bytes.

Besides this file, the database, setup-data and sound-scheme tests need the include and the using declarations, and their local definitions go away. Zeros and PadTo stay local, since only some files use them and they are not endian-specific. The new header's definitions must be inline, or live in one source file, to avoid duplicate-symbol errors now that several test translation units share them. The build setup probably needs a look to confirm the header is on the test include path.

No test behaviour should change. Every expected byte string should come out identical, so the existing tests pin this down on their own. The round trip in WritesTheHeaderTheHighestIndexAndEachValueType, the empty-file encoding, and the damaged-file table with its record counts and error flags all still have to pass unchanged. Any mismatch would point at a difference between the shared builders and the ones they replace.